The machine state currently holds two things that belong to the user interface rather than the simulated machine. One is the memory view's scroll position. The other is the table that maps each address to a program line. Tests have to check that a reset keeps these while clearing the real machine state, which muddles the model. The machine state should hold only the simulated computer: registers, flags, memory, instruction address and program counter. View and editor state should live elsewhere, and the tests should say so.

Today MachineState carries memoryViewTop and lineOfAddress alongside the accumulator, instruction, parameter, memory, instructionAddress, pc and the four flags. Its reset clears the machine fields but deliberately leaves those two alone. The test for this says so in its name, ResetClearsRegistersFlagsAndMemoryButKeepsViewAndLineMap, and seeds memoryViewTop with 6476 and lineOfAddress at indices 0 and 65534 to prove they survive. That is exactly the smell: the reset has a carve-out because those fields are not machine state. The scroll position is moving into a separate MemoryView with a `top` field, which drawMemoryViewTracked now takes next to the machine. The memory-view tracker test already scrolls with v.top instead of m.memoryViewTop. Where the address-to-line map ends up (probably with the program or editor side) still needs a look.

Everything is also moving into the akkusim namespace, so this test file needs a using-directive like the others. For the tests, the zero-initialisation test drops its checks on the removed fields. The reset test is renamed to ResetClearsRegistersFlagsAndMemory and loses its seeding and keep assertions. It still has to pin down the rest: instructionAddress becomes -2 after reset (but is 0 before the first one), pc returns to 0, and every flag is cleared. Any other callers of the old fields must be moved over, or they will fail to compile.